Three in-place checks have their bounds and refusal messages hard-coded in the panel's validation instead of in the field table: no-answer time, silence detection and times-to-play. Every other field declares its limits next to its definition. These three should declare theirs the same way, so limits are readable and changeable in one place, with the same messages and behaviour as today.

Today EditRule::Check has Range, Silence and TimesToPlay, and PropertyPanel::refusalOf handles each in its own case with literal numbers. Range refuses below 5 and above 50. Silence refuses below 3 unless the value is exactly 0, and above 10. TimesToPlay first checks IsNumeric, then refuses outside 1 to 20. Only a lower bound is generic, through minimum and belowMinimum. So I am adding an upper bound (maximum, aboveMaximum, atMost) and a way to let 0 pass below the minimum (zeroSwitchesOff, orZero). With those, the three special checks can become ordinary rules: None for the no-answer time, with its least taken from SupervisedTransferSetting::NoAnswerTime.least, and Numeric for times-to-play, so the "must be numerical" refusal is kept.

Order matters. The zero exemption only skips the minimum, so 0 still has to pass the maximum. The check for non-numeric text must still come first. Tests should pin down the following. Silence: 0 passes, 2 is refused with the "Set to 0" text, 11 is refused. No-answer time: 4 and 51 are refused. Times to play: "abc" gets the "must be numerical" message, and 0 and 21 both get the "between 1 and 20" message.